The per-chip render path does more passes over each block than it needs to. When a chip has fast channels, the frames are first zeroed or filled with sums, then the fast tones add theirs, and the sums are turned into frame values in a separate pass. Short calls also fall into a frame-by-frame tail loop. The silent-channel countdown branches per channel. I want the same output, bit for bit, from fewer and tighter passes. This matters because this path runs for every chip on every render call.

Today `SlowEntries` takes a `values` flag. With slow channels alone, it stores finished frame values through `FrameValue`. With fast channels too, it stores raw sums. `ChipValues` then either stores a run of zeros for the fast channels to add to, or lets `AddFastTones` add onto the slow sums, and later turns the sums into values. `AddValues` adds those values eight frames at a time and then loops one frame at a time over the remainder. `HoldSilent` uses a ternary per channel that tests the counter against the units and the channel's bit in `sounding`.

My plan is to carry sums all the way through instead of values. The shift down by `kFrameShift` moves into `AddValues`, and the clamp is applied as `Min(sum, kClampedSum)` only when the chip's loudness can exceed it. That condition is loudness above `kClampedSum >> kFrameShift`. So `SlowEntries` becomes `SlowSums` with a `clamp` flag, and `Walk` clamps or leaves sums raw. `AddFastTones` gains a `store` flag, so that when there are no slow channels, the first fast tone writes its sums rather than adding to a zeroed run. That removes the zero-fill pass. Only fast noise with no slow channels and no fast tones still needs `StoreRun` of 0. When fast channels exist, the clamp probably has to happen after they add theirs. I still need to check how the tail of `ChipSums` handles that.

For `HoldSilent`, I am choosing a table of lane masks indexed by `sounding & 15` over recomputing bits, so the loop becomes plain mask-and-subtract that vectorises. A channel counts down by `units` only when it is silent and its counter is strictly greater than `units`. A held channel, whose counter is at or below `units`, keeps its counter, and so do sounding channels. This matches the old ternary exactly. The header comments for `SlowSums` and `AddFastTones` need updating, including the precondition that the tone mask is not all zero.

Tests should pin down identical frames against the current output. They should cover chips below and above the clamp threshold, with slow channels only, fast tones only, fast noise only, and both mixed. They should also cover call lengths of 1 through 9, to exercise the 4/2/1 groups, along with every `sounding` pattern for the silent countdown, including counters equal to `units`.